Interval schedules (a NORMAL schedule of N seconds, and a RESCHEDULE by seconds, minutes or hours) are timed against the wall clock today. When an operator or NTP sets the clock back an hour, an interval job sits idle for that extra hour. Even the very first run can wait when the clock steps back between startup and the first cycle. When the clock is set forward, the job fires early. Intervals should count real elapsed time, so a clock correction neither delays nor hastens them. Daily times of day should still follow the wall clock.

Right now a NORMAL job's next run is computed in ComputeNextRun as nowSecs() plus the interval, through SetDueSecs. That value is stored as seconds since the epoch in the remembered due entry. IsDue then asks dueSecs and compares the result with nowSecs(). Both sides are wall-clock readings. If the clock steps back 3600 seconds after the due time is stored, the difference grows by an hour and the job waits that long. InitEventTimers sets a NORMAL job due at `now`, a QDateTime on the wall clock, so a step back before the first cycle holds up even the first run. RESCHEDULE has the same problem: it goes through SetDue with now.addSecs(...), which also lands on the wall clock.

My fix is to keep the displayed NextRun text and the epoch seconds as they are, because the text must still show a wall-clock moment. For intervals I also record the due time on a clock that never steps. I add monotonicSecs to the Clock port. The base class defaults it to secsSinceEpoch, so existing fakes keep working. SystemClock implements it with std::chrono::steady_clock. rememberDue gets an optional monotonic due time, and the Due struct holds it. dueSecs, which returns an absolute moment, is replaced by secondsToDue, which returns the time remaining. A remaining time is the only thing the two clocks can share. When a monotonic value exists, it decides. Otherwise the wall clock is used as before. The fallback path, which parses NextRun through dueTime, also returns a difference from nowSecs(). I could have tried to detect wall-clock jumps and shift the stored times, but that needs a reference anyway and misses small NTP slews. Counting on a steady clock is simpler and always right for intervals.

SetDueSecs becomes SetDueAfter(seconds), which takes an interval instead of an absolute time. It computes both the wall moment and the monotonic moment from the same number of seconds. InitEventTimers splits NORMAL from STARTUP. NORMAL calls SetDueAfter(0), so the first run is due immediately on the monotonic clock. STARTUP keeps SetDue(now).

In RescheduleRoziRoruner only the plain addSecs branch with st.seconds below 86400 gets a monotonic value. Those are the seconds, minutes and hours cases. Months stay wall-based. So do whole-day multiples, on purpose, because they keep the time of day across a DST change. A units value of a day or more that is not a whole number of days still goes through addSecs but stays wall-clock only, and I keep that as it is. Instead of SetDue, the branch now sets NextRun directly and calls rememberDue with at.toSecsSinceEpoch() and the optional monotonic value. The log line still reads NextRun.

Some edge cases need care. The entry only holds while NextRun still equals its text. If a user edits NextRun, the code falls back to parsing it on the wall clock, and that is correct for a time the user typed. The TIME-of-day path is untouched. The LastRunDay check in IsDue still uses the wall date, and so does the mask-day logic.

Tests should step the wall clock and advance time separately. For a 30-second interval: set back an hour with 30 seconds elapsed gives a run, and 29 seconds gives none. Set forward with 29 seconds gives none, and 30 seconds gives a run. I also want I, M and H reschedule requests under opposite clock steps, a daily 10:30 that does react to wall steps, and a first interval run that still happens after a step back before the first cycle.